When a caller reads frames into the same dict over and over, every read rebuilds the metadata, stream and order entries from scratch, even when the new frame has the same streams and sizes as the last one. On a hot read loop that is wasted work and churn. Rereading into a dict the last read filled, for a frame of the same shape, should store only what actually changed. The caller must still see the same frame contents as now.

Today ReusedFrames::read_into calls client.read_frame, then walks the whole frame every time. It fetches or creates the metadata and per-stream child dicts through child_dict, updates each stream's items (bytes and the rest) and its data view, and finally calls put_in_order. The "data" views are already cached per place in the region, but the dict work is redone regardless of whether anything moved. I want a fast path. Once read_frame succeeds, a helper held as a member, filled_, tries to refresh the dict in place against what it remembers from the last fill. If that works I return true right away. Otherwise it forgets its state, the full rebuild runs, and at the end it remembers the frame. Tracking this inside ReusedFrames, rather than asking the caller, keeps it invisible. The refresh needs to know when views or layout could be stale, so I pass a source made of client.static_cache_version() and the view_keepalive pointer. It also gets a lambda that calls view_for, so it can reuse cached views.

The refresh also has to know when a view was released, and the released() check is a file-local helper in this file. I am moving it into a shared header as view_released and calling that from view_for, so both places use one definition. Tests should pin down three things. Repeated reads of a same-shaped frame give the same dict contents as a fresh read. A change in stream set, sizes, cache version or mapping falls back to a full rebuild. And a view the caller released gets replaced.